In the project properties, the "other settings" dialog for a port refuses an odd "HMI变量首地址" and keeps itself open. The HMI and register start addresses reach the project only when the whole sheet gets OK. The wanted behaviour is different. The dialog's OK closes it. An odd HMI start shows its message and leaves both start addresses unchanged, while the delays are kept. An even start goes into the project at once and the project is marked modified, even if the sheet is later cancelled.

Today CheckOther treats an odd HMI start as a field refusal, like an out-of-range value, so the dialog stays open on it. When the dialog is accepted, StoreOther copies everything into the ComSetPage, start addresses included. Those values reach CDrawDoc only through the sheet's CommitPage. So I move the odd check out of CheckOther, and CheckOther keeps only the range refusals. StoreOther keeps the times and the shared slave-address options. A new AcceptOther calls StoreOther first. Then, only when ViewOfOther says the start addresses are visible, it either returns the odd-start message or writes both starts into the page and into the project through a small WriteSharedSlot helper that honours each slot's width. After that it calls SetModifiedFlag so the next save writes them.

The onOtherSettings lambda in OnProjectProperties now has to capture doc. After exec it calls AcceptOther and shows any message through dlg.showMessage. Tests should pin down four things. An even start lands in the project before the sheet's OK. An odd start stores the delays but neither start address. A protocol whose view hides the start addresses writes neither start address and gives no message. A value of 65536 is still refused as out of range.